The benchmark table gives each operation's verdict from a single measurement pass. If the machine's load shifts partway through the run, the rows measured during that window look better or worse than they really are, and a row can flip between "ok" and "!!" from one run to the next. I want the table measured several times over, with each round covering every row. Each row's verdict should rest on the typical round, not on one pass. The row should also show how far the rounds disagreed, so a marginal verdict can be recognised as marginal.

Right now PrintRow takes one Figures for an operation. It prints the median of the Pixet leg and the median of the floor leg, their ratio, the paired ratio, and the target check against that ratio. The last column is the larger spread of the two legs. The "reps" column is just op.reps. Everything comes from one Measure call. That call is interleaved between the legs, so load changes within an operation mostly cancel out. A load change between operations does not cancel: a whole row can land in a busy stretch.

My plan is to run the whole table once per round, for several rounds. A disturbance then falls across every row in some round, instead of ruining one row's only sample. The driver collects a vector of Figures per operation, and PrintRow takes that vector. I could pool all the runs and take one ratio of pooled medians. That lets a single bad round pull the pooled median. So the verdict becomes the median of the per-round ratios, and the target check uses that value. For the displayed times I still pool, so the Pixet and floor columns show medians over every run. PairedRatio, Spread and the samples dump also work on the pooled data. A new "rounds" column shows the lowest and highest round ratio, which gives the reader the disagreement. The second column now counts the actual runs (all.pixet.size()) rather than reps, so I rename it "runs".

For edge cases: a round whose floor median is zero produces no ratio. If no round has a usable ratio, or the op has no floor, the row takes the dashed branch, and that branch needs one more dash for the new column. The header and row formats have to stay aligned at the new width, 13 characters for the range.

Other pieces need to change too. The options need a rounds setting with a minimum of 1, plus the usage text and the banner. The loop over ops gets restructured into a chosen list, and the engine shutdown for alone ops happens inside each round. The failure reporting probably needs to sum failures across rounds. A test should check that with one round the verdict equals the old ratio. It should also check that an outlier round moves only the range, not the median verdict.